The best-scores dialog, the About box and the guess-the-word strip each carry their own copy of the code that swallows Escape and of the code that places the window at a point on the screen. The copies should be replaced by one shared piece of dialog behaviour. That way the three windows cannot drift apart, and the next fixed dialog gets the same behaviour for free.

Today FrmHiScore, FrmAbout and FrmGuessTheWord each derive straight from QDialog. Each overrides keyPressEvent to accept Escape and drop it, so that OK or Enter is the only way out. In showModal, each works out the screen it sits on, either the parent widget's screen or its own, and offsets a pixelRect from that screen's top-left corner. The code is three near-identical copies. I want one base class, platform::FixedDialog, that holds the Escape handling and a screenOrigin() helper. The three forms then inherit from it instead of QDialog.

The constructors should pass the same window flags through unchanged. The per-form keyPressEvent overrides and the QScreen includes can go. FrmGuessTheWord also overrides reject(), and that override stays. I still need to check how it works alongside the base class's Escape handling.

A test should pin down two things for each form. Escape leaves the dialog open. The window lands at the same screen-relative position as before, with a parent and without one.